When an invoice is printed to a PDF file, the Persian column headings cannot be searched or copied. Text extraction does not read them back as they were typed. The saved PDF should carry a text layer that extracts Persian words correctly, so that headings such as "شرح", "مقدار" and "مبلغ" can be found.

The invoice test writes an invoice through TMainForm::PrintFactorOn into a PDF. It then reads that file back with pdftotext and checks for the thank-you line, the invoice number and the line layout. It never checks that the Persian headings come back as typed. They probably don't: the letters are drawn in their joined presentation forms, and the text layer maps glyphs to those forms rather than to the logical letters. The platform code already has fixPdfTextLayer(fileName), which rewrites a file's CMaps in place. I am also adding an overload that takes a QPrinter, so that PrintFactor can call it after a print-to-file and do nothing for a real printer.

This test paints through a QPdfWriter, not a QPrinter, so I call the file version directly, the same step PrintFactor takes. After that I check that "شرح", "مقدار" and "مبلغ" appear in the extracted text. That pins down searchability. The skip when pdftotext is missing stays in place, and the existing assertions are unchanged.